The request framer guesses when a head's body framing is unclear. It takes the first usable Content-Length and skips the rest, accepts signed values such as "+3" or "-5", and ignores Transfer-Encoding, folded lines, nameless lines and stray CRs. Another reader of the same bytes could see a different request boundary. Such heads should get a distinct verdict and be refused, not guessed at, so both sides always agree where a request ends.

Today `findHeader` hands back a `HeaderInfo` holding `contentLength` plus `hasContentLength`, and the public static `contentLength(head)` walks the lines. It strips leading colons, splits at the first colon, parses digits with an optional sign, and keeps the first line that parses, so "x", 4, 9 gives 4. Anything it cannot read counts as no header, which means no body to wait for. That quietly choosing is the problem. A duplicate that disagrees, a sign, a folded continuation or a chunked body all leave a second reader free to frame differently. I could tighten the number parser alone, but most of the ambiguity sits in the shape of the head, not in one field. So I read every field line. A line is refused if it is empty, starts with a blank, has a stray CR, LF or NUL, or has a name that is not a token. Content-Length must be plain decimal digits fitting qint64, so "+18", "0x10", "4, 4" and 2^63 fail. Duplicates must agree in value ("04" and "4" do). Any Transfer-Encoding gets its own refusal, since I understand no coding.

`State` gains `malformed` and `unsupportedTransferCoding`, declared before `HeaderInfo` so the struct can carry an optional `refusal`. The length becomes a single optional, and the static `contentLength(head)` goes away because the answer depends on the whole head. Every place that switches on `State` probably needs a look so it answers these verdicts properly. A head with only a request line must still complete. Tests should pin each Content-Length form and each refused shape. The fuzz target should check that a refusal holds however the bytes are chunked, unless the whole input is too large.